Writing the pictures of a report is too slow. Each compared picture is saved as a PNG through Qt's writer, even at its lowest compression level, and on large screenshots and drawings this costs a lot next to the comparison itself. Compressed report pictures should be encoded much faster so that producing a report is not dominated by PNG writing. Uncompressed saves should keep working as they do today.

Save_Png first checks the target, then encodes the picture into a QByteArray through QImageWriter and QBuffer, and hands the bytes to os::Write_File_Whole, so that errors like a full disk come from the file. For the Compressed case it sets quality 85, which Qt turns into zlib level 1. Even that level still runs zlib's full deflate over every pixel, and report pictures are mostly large flat areas. I mean to route the Compressed case through a dedicated quick encoder declared in quick_png.h. It returns the encoded PNG as a std::string, and I treat an empty result as failure, with a plain reason ("the picture could not be encoded"), because there is no writer error string to pass on.

The uncompressed path stays on QImageWriter at its default settings. Both paths produce a std::string, so Write_File_Whole receives it directly. The comment in the header must now point to quick_png.h instead of describing zlib's fastest level. Tests should check that a compressed save decodes back to exactly the same pixels, and that a failed encode gives an error and does not write an empty file.